When a call such as CreateTranslator hands a new object to a script through an out-argument and storing into element 0 fails, the object's reference ends up counted wrongly. This happens with an out-of-range typed array, a frozen array, or a setter that throws. The object must never be released twice, and a wrapper that a setter grabbed must keep working.

Today OutSlot::SetHandedOver builds the JS value, calls ObjectTable::HandedOver on it, and only then calls Store. When Store fails, the object has already been recorded as the script's. The C++ caller still assumes the store failed and releases its own reference, as IBitmapS_Clone does with copy->Release(). So ownership is claimed twice. A setter on element 0 makes this worse, because it can see the wrapper, call Release on it, and then throw. The fix is ordering: the hand-over happens only after a successful store. I plan to store a duplicate of the value first. If the store fails, I free the value and return false, and the reference stays the caller's to give back. Only on success do I mark it handed over and drop my copy. An exception value goes straight through to Store.

The comment in the Clone caller needs rewording, since a setter may have reached the object and the real point is that the script never held it. The test should cover a zero-length Uint8Array, a frozen array and a throwing setter. It should also check that the wrapper the setter kept still gives AddRef/Release as 1,0, and that one more Release reports the object is gone.